The main window's title, like other UI text lookups across the app, fetches language strings by bare numbers (204, 10, 308) that are defined locally in each file. Nobody can tell which string a number means, and the same number is redefined in several files. The numbers should be replaced with readable, shared names so the lookups are clear and consistent everywhere.

Right now MainWindow::updateTitle pulls its title pieces through file-local constants: kTextRenameFolder (308) when not in files mode, and kTextRenameFiles (204) followed by kTextFiles (10) when files mode has rows. Other windows do the same thing with their own local constants or with raw literals such as text(204) and text(205). Nothing connects the 204 in this file to the 204 used on the preview window's rename button, so a renumbered language file would need every copy hunted down by hand. I want one shared header of named text ids, config/text_ids.h, that this file and the other windows include.

Here I drop the three local constants and call language.text with config::text::RenameAllInFolder, config::text::Rename and config::text::Files. The kTextRenameFiles name was misleading, because elsewhere 204 is only the Rename caption. The title logic and its branches stay the same. The names have to map to exactly the old numbers. A test should check that the title strings for both modes are unchanged.